Several parts of the ASR code each walk UTF-8 text their own way. They each carry a private copy of the SentencePiece word-start mark, and they handle malformed bytes and whitespace differently. In the token language filter, the check for whether a vocabulary piece is written in a given script does its own ICU-based decoding and skips the word boundary by matching bytes. The wanted outcome is one shared set of text rules. Every caller should use them, so that decoding, word marks and malformed input behave the same everywhere.

Today `TokenLanguageFilter::isWrittenIn` loops over the piece by hand. At each offset it first checks whether `ASRConstants::sentencePieceWordBoundary` starts there, and if so skips it. Otherwise it calls ICU's `U8_NEXT` to decode one scalar. It rejects the piece if the scalar is negative (malformed) or falls outside the script's ranges. That is a third UTF-8 walker next to the ones in the chunk processor and ASRResult, and those others are being moved to the shared `TextRules` helpers as well. Each copy has its own idea of malformed input: one maps it to U+FFFD, and one hand-rolled decoder returns the lead byte.

I'll use `TextRules::forEachScalar` instead. The visitor skips any scalar equal to `TextRules::wordStartScalar` and otherwise requires `scalar.isValid` and a range hit. The visitor is a callback, so I can't return early. I'll keep a running `allowed` flag that short-circuits once it turns false. That means a little wasted decoding on rejected pieces, but vocabulary pieces are short. `isAllowed` can then take a plain `char32_t`, because validity is checked separately instead of being folded into a negative `UChar32`. The ICU utf8 include and the ASRConstants include go away here.

One subtle point is that the word mark is now recognised by its decoded scalar value, not by a byte match. That should give the same result for well-formed input. I need to check that a malformed byte never decodes to the word-start value, so that it can't be skipped silently. Tests should cover these cases: a piece that is only the mark is accepted; mark plus in-script letters is accepted; an out-of-script letter is rejected; a truncated multi-byte sequence is rejected; the empty piece is accepted.